The DIB source and its BMP reader tests do not match the project's formatting settings. Several switch statements put the case label and its statement on one line, such as a case followed directly by a return. Some long call and initializer lines are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces unrelated noise in later reviews, and a format check in CI would fail. The files should be brought in line with the configured style. No behaviour should change.

Right now bitCountOf, Pixels and SetPixels write short switch arms on a single line. Examples are "case nk1Bit: return 1;" and "case 8: row[x] = uchar(value & 0xFF); break;". The configured style evidently does not allow short case labels on one line, because running the formatter splits each arm onto its own line. In CutTo, the TNkInternalDIB::Create call is broken after the height argument. The formatter would instead fill the first line through old.bitCount() and carry only old.colorCount() onto the continuation. The test file has the same problem. Its nested vector initializer, the long refusal message string and two of the QStringList literals are wrapped in ways the formatter rewrites: it breaks after the opening brace, moves the string literal to its own line, aligns one list's columns and joins another onto a single line.

I am not editing these by hand to some taste of my own, and I am not changing the style config to match the existing code. Both would let the tree drift again. The simplest stable fix is to run the project formatter over these files and accept its output exactly. That way any future formatter run is a no-op on them.

The edge case to watch is that nothing semantic moves. The case groupings in bitCountOf stay the same: nk4Bit falls through to nk4BitRLE and nk8Bit to nk8BitRLE. In SetPixels, the break after the 8-bit write has to remain attached to that arm. The message string in the RLE test must keep its exact text, because expectRefused compares against it. The existing tests already cover pixel reads and writes, cropping and RLE refusal, so passing them unchanged is the check. Beyond that, the formatter should report no further differences on these files. I should also probably look at whether other files in the project need the same pass.